The transfer queue is slow when it has many small commands. Each time a command finishes, the next one starts only after a timer fires, and that timer waits about 10 to 16 ms. Over a long queue this adds up. The queue should move on as soon as the window is free. An abort or resume that is already waiting must still be handled before the queue continues.

Today `setQueueTimer` arms `IDT_QUEUE` with a 1 ms period. The timer's real resolution makes that 10 to 16 ms per step. `trace` calls it on every state change, and `notify` calls it after submitting "PWD". I want to post a private message to the window instead, so the pump runs on the next pass of the loop. I keep the timer only as a fallback when `PostMessageA` fails. A `m_pumpPosted` flag stops every trace line from queuing another message.

The catch is ordering. The error handlers post `ID_ABORT` or `ID_RESUME` as `WM_COMMAND`. A pump message posted earlier would now run before them, whereas the slow timer used to let them win. So the handlers should post these commands through one helper. If a pump is already pending, the helper bumps a ticket so the queued pump becomes stale, then posts a fresh pump behind the command. The window procedure drops pump messages whose `wParam` does not match the current ticket. Such a stale message also must not clear the flag. The existing `WM_TIMER` path for `IDT_QUEUE` stays as it is. A test should check three things: a long run of quick commands advances with no timer delay; an abort raised while a pump is pending is handled before that pump; and a stale ticket is ignored.